The log buffer tests, and the sources next to them, no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces. One test file keeps its gtest include in a separate block instead of sorted with the other headers. A few trailing comments are out of line with their neighbours. Running the formatter today therefore rewrites these files, which fails any format check and adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before.

In this test file, the helper that reads stored rows from `event_log` issues its whole SELECT on one long line. The expected JSON object in `ReadsComeNewestFirst` packs five key/value pairs onto two lines. The INSERT in `StoredEntriesAreFiltered` also sits on one long line, and so do several `EXPECT_EQ` and `SCOPED_TRACE` calls. They all overrun the width the formatter wants. The related sources have the same problem: `nowMillis`, `entryObject`, `push` and the reverse loop in `getEntries`, plus the four level helpers in the header. The process runner test has the same issue, and its `<gtest/gtest.h>` include is set apart by a blank line above `<fcntl.h>`.

The cause is simply layout: these lines are wider, and these comments and includes are arranged differently, than the settings now in force allow. Nothing is wrong in the logic. The fix is to run the formatter over them and accept what it produces. Hand-wrapping lines to look roughly right is not the approach, because the next formatter run would undo any choice that differs. That includes how an argument list is broken and how trailing comments line up, such as the ones on `details` and `mutex_`. The aim is a set of files where running the tool is a no-op.

The one place that needs a careful look is the long SQL string. The formatter splits the INSERT literal into two adjacent string literals, the second holding just "?5)". Adjacent literals are concatenated at compile time, so the statement text passed to `db.execute` does not change. The same holds for the identical INSERT inside `LogBuffer::push`. I should confirm that the break falls between two tokens and not inside a placeholder name. It does fall after the space that follows "?4,", so the SQL is the same.

The other reflows are about layout and do not change meaning. In the `EXPECT_EQ` that compares `all[1]` against a brace-initialised `json`, the object stays wrapped in parentheses. That keeps the macro from treating its inner commas as argument separators, and spreading the pairs over several lines does not change this. The `for` loop in `getEntries` keeps its `limit` bound and its `since` check as they are; only the position of `++it` moves. Moving the gtest include into the sorted system block should also be harmless, since none of these headers depends on another being included first. I will still build to make sure.

Besides this test file, the log buffer implementation, its header and the process runner test need the same treatment so the whole set is clean together. Any other files the formatter flags under the current settings probably want the same pass, so that the project does not end up half formatted. I will go through the formatter's output for those rather than guess which ones they are.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the guard here. They cover newest-first reads, entries being stored to the database while it is open, filtering on stored entries, and concurrent writers and readers, including the count check on `event_log`. All of them should pass with the same expectations. The extra check I care about is that running the formatter again over these files changes nothing.